Every place in the library that allocates one of its own objects or arrays repeats the same no-throw new, null check and StatusNotEnoughMemory assignment by hand, so the copies drift apart. Allocation failure should be reported as a status the same way everywhere, starting with WordCountCacheT::SetCacheSize.

SetCacheSize currently does a nothrow array new of EntryT, with the size clamped to at least 1. If that returns null it writes StatusNotEnoughMemory and returns. Otherwise it frees the old Table and installs the new one. The same pattern sits in the doc weight calculator, the ranked manager, the partition reader, the query parser and elsewhere. In one of them, the document weight table, a failed IsValid() on the view is also folded into the same status. The exported-call wrapper's catch is meant only for standard containers and strings, so the library's own allocations must keep going through the status path. I'll route them through the shared helpers in storage/allocation.h, NewArrayOrStatus here. That drops the local <new> include and the handwritten branch.

What has to stay the same is the order. On failure the old Table, Capacity and the other fields are left alone, and the status is set before returning. The old array is deleted only after the new one exists. The clamp to 1 stays for capacity 0. A test should force the allocation to fail and then check three things: the status is StatusNotEnoughMemory, the old cache is still usable, and a zero capacity still produces a valid table.